The player panel shows the station and the song title, but nothing about the stream itself. Listeners want to see the codec, bitrate and sample rate of what is playing, as a single line such as "MP3 · 128 kbps · 44.1 kHz". That lets them judge the quality of a station at a glance.

The controller now keeps what the player reports about the stream, under `streamDetails()`. It clears this whenever a new stream starts and merges each tag event into it. The now-playing view is fed from `BrowserController::refreshPlayer`, and today it copies only the song title, the status and the phase into the `NowPlaying` value. So the panel's new details label would stay empty. I fill `nowPlaying.streamDetails` at that same point, passing the controller's details through `streamDetailsText`. I format here instead of handing the raw struct to the view, because the view takes its text as ready strings, as with `status` and `playbackStatusText`. That needs the streamtitle header included.

Because the controller calls back on every change to the details, a refresh picks up codec or bitrate that arrives after the title. An empty result hides the label. A test should check that after a tag event carrying details, the mini player's `streamDetails` holds the joined text. It should also check that starting a new play empties it.